Several device-context exports skip the shared entry check that other exported APIs run first: DeleteDC, GetCurrentObject, the text and background colour setters and getters, SetBkMode and GetBkMode, and SetViewportOrgEx and GetViewportOrgEx. Whatever that check provides, such as tracing the call or refusing it, never happens for them. When it says a call should not go ahead, these functions still read or change DC state instead of failing.

Every one of them should go through the same gate. When it refuses, each should return its usual failure value and leave the DC untouched.

Right now each of these DC functions starts by resolving the handle. DeleteDC calls gdi::Find and rejects anything that is not a memory DC. The others call gdi::FindOrFail and return their failure value when the lookup comes back empty. After that they read or write dc->state or dc->viewportOrigin. None of them calls kernel::Enter. So a call into them is never announced, and it is never stopped by whatever condition makes Enter return true. The other exports in this group probably do call it, and that gap is the whole problem.

The fix is the same one-line guard at the top of each function. It is kernel::Enter with the export's exact name, and it returns early when Enter reports true. I put it first, before the handle lookup. That way a refused call makes no lookup, sets no error from FindOrFail, and changes no state. I won't fold the check into gdi::Find or FindOrFail. Those helpers are probably shared by internal code that is not an API entry. There they would attach the wrong name or run the check twice. Some exports also don't look up a DC at all, so they would still miss it. An explicit call per export also keeps the name string next to the function it names, which makes it easy to check.

The early return has to be each function's own failure value, the one it already uses when the handle lookup fails. That is FALSE for DeleteDC and both viewport functions, and nullptr for GetCurrentObject. It is CLR_INVALID for SetTextColor, GetTextColor, SetBkColor and GetBkColor, and 0 for SetBkMode and GetBkMode. To a caller, a refused call should look just like a normal failure. I still need to check whether Enter sets a last-error code itself when it refuses. If it doesn't, a refused call leaves the last error as it was, and I should decide whether that is acceptable.

One edge case is DeleteDC. Its normal path may free a memory DC, so the guard must come before gdi::Find or any cleanup. Another is SetViewportOrgEx, which writes the old origin through lpPoint. A refused call must not touch that pointer. The guard stops it simply by being first. For GetViewportOrgEx, a refused call with a null lpPoint should return FALSE without the ERROR_INVALID_PARAMETER path running, because that path is only reached after the guard.

This file probably already includes the kernel entry header, since kernel::Enter would already be used by other exports here such as SelectObject. I need to confirm that, because one of the related files has to add the include. The same sweep covers other modules too: menus, accelerators, icons, system colours, resources and GDI objects. I should keep the pattern identical across them, with the name string matching the export name exactly.

A test should make Enter refuse, in whatever way the project normally triggers that, and then call each function on a valid memory DC. Each call must return the listed failure value. SetTextColor, SetBkColor and SetBkMode must leave the stored values unchanged when read back later with the gate open. DeleteDC must leave the DC usable. SetViewportOrgEx must not write lpPoint. A second pass with the gate open should show that results and state changes match what they were before this work.